The gallery's query generator window opens the demo database by repeating, line for line, the folder and session setup that the shared gallery demo helper already does. It does this because the helper always names the database "DB", and the generator needs the alias from its definitions. The two copies can drift apart. Every caller should be able to use the one shared setup under whatever alias it needs, with "DB" kept as the default.

Today OpenGalleryDemo takes the session, the database and a session name. It points the engine's config and temp paths at the application folder, runs ALTER DATABASE Demo PATH on that folder, and hard-codes SetDatabaseName("DB"). The query generator's OpenDemoDatabase copies that whole sequence by hand, and the only real difference is that it passes defs_.DatabaseName() as the alias. That difference is the whole reason for the copy. I'll add a trailing databaseName parameter that defaults to "DB". Existing callers then compile and behave the same, and the generator can call the helper with defs_.SessionName() and defs_.DatabaseName().

The generator's own setup calls database_.SetSessionName(session_.SessionName()), and the helper uses the sessionName argument instead. Those should match once SetSessionName has run. The generator can then include the gallery demo header in place of QCoreApplication, EngineDatabase, EngineSession and QtBridge. Its existing try/catch stays, so a missing demo database remains harmless. A test should check that the default still gives the alias "DB" and that a supplied name reaches SetDatabaseName.